The partition search widget polls the recovery engine through a raw timer. Each period it reaches into the scan driver itself for progress and task state, and the rename and tree-rebuild screens repeat the same pattern. The progress screens should share one way of watching engine tasks, so each widget only reacts to progress and to the task ending.

At present CPartionModeWidget owns a QTimer whose timeout goes to slotRefreshPartionTimeout. That slot fetches the scan driver through GetScanDrive, returns early when there is no driver or no found list, and reads tagProgessInfo itself. The same driver-polling pattern sits in CRenameTaskWidget and CBuildDataTreeDialog, so each screen repeats the driver calls and its own idea of when a task has finished. I want the header to forward-declare CEngineTaskPoller and EngineProgress, and to hold a poller where the timer is now. I also want two private slots, slotSearchProgress and slotSearchEnded, to receive what it reports.

I keep slotRefreshPartionTimeout public, because other code may still call it. It becomes a manual look that asks the poller to check now, but only when the poller, the found list and the engine all exist. The source file swaps its driver includes for the engine-call headers. A test should check three things: progress reaches the progress slot, the end signal fires once when the search stops, and a manual look before a search starts does nothing.